Today the print preview lets a user print the table or save it as a PDF, but there is no way to take the table's contents into a spreadsheet. Users who want to work further with the numbers have to retype them. The preview should gain a 保存为Excel button next to 保存为PDF. It should ask for a file name, proposing the document's name in the documents folder, and write the table there as a workbook, or as a CSV where no workbook can be written. It should report success in the status line and show a failure in a message box. This is wanted on the Windows preview, the Qt preview and the scripted headless driver.

Right now ProposedPdfPath does two jobs. It picks the document name, falling back to print_text::DefaultJobName() when the service has none for the grid, and it joins that name onto the folder, adding a '/' unless the folder is empty or already ends in '/' or '\'. The new sheet path needs the same joining with a different ending. The sheet itself also needs the same name-or-default as its title. So I'll split this into two file-local helpers: one for the name with its fallback, and one that builds the path given an ending. ProposedPdfPath keeps its behaviour by passing ".pdf". ProposedSheetPath passes ".xlsx" when spreadsheet::CanWriteXlsx() is true and ".csv" otherwise. That way the proposed name matches what will actually be written.

SaveAsSheet follows the shape of SaveAsPdf. It asks the platform dialogs for a save name using spreadsheet::SaveFilter(). A missing or empty answer counts as a cancel and returns nullopt. It then normalises the ending with spreadsheet::WithSheetEnd, because the user may type a name without one or pick .csv explicitly. It builds the sheet through SheetOfTable, which is why table_sheet.h gets included, and calls spreadsheet::WriteSheet. A non-empty failure string goes into a message box with flag 0x10, and the function returns nullopt. On success it calls a new UserDialogs::TableExported hook with the path and the row count, shows a status line, and returns the path. The hook defaults to doing nothing so existing dialog implementations still build. The scripted dialogs get an observer so the headless tests can see the export. The service and table are passed as const because nothing is printed.

Outside this file, several callers need updating. The Windows preview gets a new kSaveSheet button. The Qt PreviewWindow gets a second SaveAction. The headless preview-click verb has to accept "保存为Excel". Tests should check three things. First, the proposed name ends in .xlsx or .csv depending on the writer, and uses the default job name when the grid has no document name. Second, a cancel writes nothing. Third, a successful save reports the path and the number of data rows through the export observer.